The setup of the Properties... and Refresh buttons in the model variable dialog goes through a small one-off helper that hides why they are not auto-default. The code should state that intent plainly: pressing Enter in the dialog must keep going to OK, never Properties or Refresh. The object names tests rely on must not change.

Today an anonymous-namespace helper, button, builds each QPushButton, sets its object name through QLatin1String and calls setAutoDefault(false). In the constructor it is called for m_propertiesButton ("properties1008") and m_refreshButton ("refresh1009"). Nothing at the call site says why auto-default is off, and the helper adds an extra place to look for two lines of setup. I still need to confirm nothing else in the file calls it before I drop it. I'll build both buttons inline with their object names. Then I'll switch off auto-default for both in one loop, with a comment that Enter keeps going to OK. The names must stay exactly the same, because the test fixture finds children by name. Passing a plain string literal to setObjectName probably compiles fine, but I should check that no flag in the project's build blocks implicit ASCII casts.

Behaviour should not change. A test should find both buttons by name, and check that pressing Enter with focus in the dialog accepts it instead of clicking Properties or Refresh. Separately, the tag-list and picker tests each keep their own QTemporaryDir and copy the same file-writing code. I'll move that into one writeFile helper on ModelDialogFixture, with the temporary dir on the fixture, so new dialog tests can reuse it.